Running the aberration window's computation quietly damages the model. The first button writes the Earth's and the target's start states over the model's start data. Placing bodies by theory replaces the model's masses and elements. The "С шагом" loop overwrites the model's step and series start date. After using this window, a later run of the main model starts from the wrong data. The window should do its work on its own copies and leave the model's start data, masses, elements, step and series start as it found them, including when an error stops the computation.

Today Command1_Click places the Earth and the target and then copies their current X..VZ straight into Main.X0..VZ0. Those are the model's start states. placeByTheory runs PositionFromElements and VelocityFromElements after filling the New0 masses and elements, so the model's masses and elements change along the way. Mean distances probably land in Main.Rsr the same way. Command5_Click writes Main.Step and Main.SeriesStartJD. Command3_Click and all the drawing helpers then read Main.X0..VZ0, Main.Rsr and Main.SeriesStartJD. The window treats the model's start data as scratch space, and that is the cause of the damage.

Saving the model's data and restoring it at the end of Command1_Click is not enough on its own. Command3_Click, drawSourceConstructions, drawOrbitMarkers and plotAgainstTime all run after Command1_Click returns, and they need the Earth's and the target's start states as Command1 found them. So the window needs its own X0, Y0, Z0, VX0, VY0, VZ0 and Rsr for objects 0..10, plus its own StepDays and SeriesStartJD. The model's masses, elements and start data should be put back once the computation ends. For that I'll use a scope guard from ModelStartData, KeepModelStartData, at the top of the error-trapped lambda. A scope guard restores on the normal path and also when withErrorTrap catches a failure partway, which hand-written save-and-restore of each field would easily miss.

The window's tables can't only hold the Earth and the target. drawSourceConstructions reads the Sun's start position and velocity, and the orbit circles read the mean distance of the Earth and of the target. So takeModelStartStates fills all eleven slots from startState(i) and Main.Rsr[i]. Then Command1 overwrites the Earth and the target with what it has just placed, through keepStartState(object, currentState(object)), which replaces the six-line copy loop. placeByTheory copies Main.Rsr[object] into the window's Rsr right after the element conversion, before the guard undoes anything. Form_Load also takes the model's start states and Main.SeriesStartJD, so anything drawn before the first button press has sensible values rather than zeros.

Some edge cases need thought. If Command1 fails after takeModelStartStates, the window's tables hold the model's states for the Earth and the target rather than the last successful run's. I accept that, because the guard still leaves the model intact. The stepping loop calls Command1_Click again on every pass, and each call refreshes the window's tables from the model and restores the model on exit, so the passes can't build on each other's leftovers. StepDays is read from Text9 and replaces Main.Step in makeSteppingPass. The series start used by plotAgainstTime comes from the window's own SeriesStartJD, set in Command5_Click.

Beyond this file, the header gains the Table1 members, StepDays, SeriesStartJD and the two helper declarations, with the Tables and BodyState includes. Command3_Click's moveWithSystem needs to capture this and read the window's VX0..VZ0, and Command3_Click reads the window's X0, Y0 and Z0. The drawing file switches its X0, Y0, VX0, VY0, VZ0 and Rsr reads to the window's members. Form20 has the same fault with the Moon and Earth start data, and it gets the same treatment on its own. The Writes comment on Command1_Click must now say that the New0 masses and elements serve the computation only.

A test should run Command1_Click for a target placed by theory and check three things: the model's X0..VZ0, masses, elements and Rsr come out unchanged; the window's X0..VZ0 for the Earth and the target equal the placed states; and the window's entries for the Sun come from the model's start data. A second test should force a bad box so the error trap fires, and confirm the model is still intact. A third should run Command5_Click and confirm that Main.Step and Main.SeriesStartJD are untouched while the time plot still starts from the date in the boxes.